The conversion options dialog gets clips with rotated or non-square pixels wrong. A phone video recorded in portrait shows up in the preview lying on its side or squashed. Clips whose pixels are not square (anamorphic DV, some DVD rips) look stretched or squeezed. The frame-size list offers landscape sizes even for a portrait picture. When a file has several video streams, the dialog counts frames and reads the frame rate from the first stream, even if players show a different default stream. The dialog should describe and preview the picture the way players show it, and offer sizes to match.

Right now the options form works entirely from firstVideoStream_. CountFrames and TakeFrameRate both call GetVideoStreamInfo on that index. DrawPreview passes the preview bitmap's own width and height to AspectPlacement. The frame-size combo always shows the preset texts in their landscape order, and Choices() returns the saved size exactly as it was picked. None of this takes rotation or sample aspect into account. It also ignores which stream players actually pick when a file holds more than one video track.

The decoder side already gives me the pieces I need. TVideoStreamInfo now carries ShownWidth/ShownHeight, which is the picture turned upright with square pixels. It also carries UprightWidth/UprightHeight, which is turned but not resampled. The summary gains DefaultVideoStream, meaning the stream marked default, otherwise the first. The clip-facts code has already moved to DefaultVideoStream and shown sizes, so the dialog has to follow or it will disagree with what the conversion does.

My plan is one helper, TakeShownPicture, called from Prepare before CountFrames and TakeFrameRate, because both of those will read videoStream_ instead of firstVideoStream_. It sets videoStream_ from DefaultVideoStream(), stores the shown size when it is positive, and sets stretched_ when the shown size differs from the upright size. Different means the pixels are not square. I keep the stretch flag separate rather than always drawing at the shown size. The reason is that the bitmap the decoder copies may already be turned, and the comment on the new members says a conversion's frames are square unless stretched. So DrawPreview only swaps in the shown size when stretched_ is set, shownWidth_ is known, and the bitmap is not empty. Otherwise it falls back to the bitmap's own dimensions. I leave NextFrame on firstVideoStream_ for now. Whether the preview should also decode from videoStream_ still needs a look, probably alongside SelectVideoStream's default, which the header says now means the default video stream.

For sizes, a portrait picture is one where shownHeight_ > shownWidth_. OfferSizesUpright rewrites each combo item with FrameSizeItemText(preset, portrait), stopping at the shorter of the combo count and the FrameSizePresets() size so a mismatch can't index past either. The saved choice remains the list index, and Choices() swaps Size.Width and Size.Height when the picture is portrait. That way a saved "1280x720" pick becomes 720x1280 for a portrait clip, with no second preset table. A square picture (equal sides) is not portrait and keeps the landscape text. An unknown size (0 x 0) also counts as not portrait, which keeps current behaviour for audio-only files and files with no usable stream info.

Because TakeShownPicture resets all three members each time Prepare runs, a new file never inherits the previous file's orientation or stretch. I need to make sure FrameSizeItemText exists with a portrait flag, and that the "original size" entry, if it is among the presets, reads sensibly either way. BuildTaskOptions already pins the clip's own size to the shown size for non-square clips, so the output and the preview agree.

Tests should cover the following. A 90-degree rotated 1920x1080 stream gives ShownWidth 1080, the combo lists portrait texts, and Choices() returns swapped width and height. An anamorphic 720x576 stream with non-square samples sets stretched_ and previews at the shown aspect, while a square-pixel clip previews at the bitmap size. A file whose second video stream is marked default takes its frame count and rate from that second stream. Reloading a landscape file after a portrait one restores the landscape texts.